When the training set is not in the page cache, loading the ratings files is slow. Each worker reads its file synchronously, so the disk mostly sees one or a few requests at a time. Cold loads should stream from disk with more reads in flight so startup is faster.

Right now each worker in work() claims the next index from g_next, calls read_raw_file on that file, parses it into g_movies[i], and marks g_ready[i]. On a cold cache every read blocks on the disk, and the only overlap comes from however many workers happen to be reading at once. I want the kernel to start on files before a worker reaches them. Opening the upcoming file and calling posix_fadvise with POSIX_FADV_WILLNEED queues readahead without blocking, and it costs almost nothing when the data is already cached. That is simpler than more threads or a separate reader, and it leaves the parse path alone.

The plan is a prefetch window of 16 files. Whichever worker claims index 0 warms files 1 through 15. After that, each claim of i warms i + 16, so the window slides forward. prefetch must return early when the index is at or past g_count, and it must ignore open failures, because read_raw_file still does the real read and reports the real errors. The path goes through map_path and raw_file_name with i + 1, the same way the read does, so the two must agree on which file is which. I also need to confirm that fcntl.h and unistd.h are included. A test should check that loading still gives the same g_movies and that counts smaller than the window work.